When the kept station list has one damaged line, the host still takes the good stations, but it says nothing and leaves the file where it is. The next save then quietly overwrites it, and the damaged line is lost. The user should be told that the list was read only in part. The original file should be set aside for them to look at, just as an unreadable list already is.

Today `StationStore::Load` treats any true return from `list.Read` as success. It reads the tracks, prunes them to known calls and returns. As I understand the reader, and as the damaged-line test case expects, it can return true while filling `why` with the first line it skipped. That case then takes the success path with no note and no `.bad` copy. The tracks reader also writes into the same `why` string, so a track failure could mix with the station reason. I plan to give the tracks their own `trackWhy`, which also keeps the note about them clean.

I'll count a load as whole only when `Read` returns true and `why` is empty. When `Read` succeeds but leaves a reason, I record that in a `partly` flag and drop through to the existing set-aside path. I'm reusing that path rather than adding a separate branch, so the rename and the "stays where it is" fallback behave the same. The note then says "was read in part" instead of "was not read". In the partial case the stations already read stay in the list. Tracks are not read at all there, which seems right when the file is suspect. The comment before the rename should say the host starts with what it could read. The store test should cover both cases: a file that is not a list keeps 0 stations, and a list with one bad line keeps its good station. Each case should check the note wording, the `.bad` contents matching the input, and that a following save and load give a clean list with no note.